When a trader unpacks the kit on a Mac or through an archiver, the package folders pick up OS junk such as Thumbs.db, desktop.ini (in any case), .DS_Store, AppleDouble "._" files and Office "~$" lock files. Today the installer's pattern copy can carry these into every terminal's folders. The install should leave that junk out silently. On a non-Windows build, names Windows cannot hold should be skipped and named to the trader rather than copied. These are names with a trailing space or dot, or reserved device names like CON, NUL, COM7 and LPT1, with or without an extension.

The fresh-install path copies the plain files of the package folders by pattern. With m_LibraryPattern set to "*", anything in templates, profiles, experts\indicators, experts\libraries or config goes to the terminal. That includes files the unpacking OS left behind. Nothing tells the kit's own files from desktop clutter, so a Thumbs.db or a "._Copyloom Provider.tpl" lands in every terminal. I want one name filter applied where the engine enumerates package files, not a per-folder exclusion. The uninstall side wants the same rule: its test says junk beside the kit's files is no name of the kit's. So the filter probably belongs somewhere both paths can share, though I still need to check how uninstall builds its name list.

There are two kinds of name, and they need different treatment. Junk is dropped with no message, so m_SkippedNames stays empty for it. The match should ignore case, as DESKTOP.INI shows. Names Windows cannot store are a real loss to the trader, so each one goes into m_SkippedNames. That covers a trailing space, a trailing dot, and a reserved device stem. The stem check applies whether or not there is an extension ("nul.tpl") and in any case ("Com7"). The Windows build cannot even create such files, so that test only makes sense off Windows and sits under #ifndef _WIN32. The install still reports SUCC in both cases; skipping is not a failure.

The tests should pin several things. The real template still arrives. No file in the terminal carries the "junk" or "odd" bytes, which is checked across every file rather than by expected path, so a wrong mapping cannot hide. Junk produces no skipped names. The six odd names give exactly six skipped names.